Two engine source files each carry their own copy of the opaque row-stride helpers, opaqueStride and rowAt, and the copies have already drifted: one has a const overload of rowAt and the other does not. There should be one shared definition, so both files index voice rows the same way and a future fix lands in one place.

Today, in this file, opaqueStride takes sizeof(Row) and hides it behind an empty asm with a "+r" constraint. A row indexed by voice then costs one multiply by a register, where the constant would become a chain of shifts and adds. rowAt adds v times that stride to a char pointer. The other file defines the same pair and adds a const overload of rowAt. Two copies mean duplicated comments and a risk of drift, which has already happened with that overload. I am moving the helpers into a header under engine/ that both files include, and deleting the local definitions.

The shared header has to carry the const overload too, since the other file probably relies on it. It also needs intptr_t, so it should include <cstdint> itself rather than depend on include order. The asm form is GCC/Clang syntax, and the other file has a preprocessor branch just above, so I should check whether builds on other compilers reach this code. A test should confirm that rowAt with the opaque stride lands at the same address as plain array indexing, for both const and non-const rows.